When a script save includes something one kind of server cannot make, the save report explains this under a heading that only fits views and triggers, which sit last in their file. Tables can land there too, for example MySQL 9.7.4 gb18030 tables. A table's file makes nothing on that server, so the heading is wrong for them. The heading should describe both cases correctly, and the tests should expect the new text.

Today SaveReport::Text puts a heading over m_madeByOneKind saying each entry is last in its file, after everything both kinds make, and that a load into that kind stops at the first of them. That holds for views and triggers. AddMadeByOneKind now also takes tables, such as a gb18030 table that MariaDB has no character set for, and that table's whole file makes nothing in MariaDB. I could add a separate section just for tables. But one section with a heading covering both cases keeps the list in one place. It also matches the new result-window test, which expects the tables named before the trigger under a single heading.

The heading text now exists in several places, so each test must match it exactly, character for character. That includes the SaveJob test, whose only entry is the trigger shop.tr_gb. The rest of its expected report stays the same, so only the heading string changes there. The new result-window test pins down the order of the names and the per-column reasons for two of the tables.